The HTML writer and the fuzz-check header do not follow the project's formatting rules. Several switch cases put a statement and its break on one line. One nested conditional and one buffer initialiser are laid out differently from what the formatter produces. The includes in the fuzz header are out of alphabetical order, and one long Require line runs past the column limit. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

AppendEscapedHtml maps each special character to a replacement through a switch. The cases for ampersand, angle brackets, quotes, apostrophe and carriage return each keep the assignment and the break on a single line, and the tab case keeps its continue on the same line as its label. StyleOf builds the text-decoration value with a chained conditional packed onto one long line. WriteHtml initialises its buffer across two lines even though the string fits on one. None of this is a bug. It is only drift from what the formatter emits, and it means anyone who runs the formatter gets noise unrelated to their change.

I want the formatter's own output here, not a hand-tuned layout, so the next run leaves the files alone. The switch cases each get the assignment and the break on separate lines. The carriage-return comment about the LF being the line break stays attached to its break. The chained conditional is split with its question marks and colons aligned. The buffer initialiser becomes a single line. The escaping logic, the replacement strings and the control-character fallback stay exactly as they are.

The fuzz-check header gets the same treatment. cstdio moves before cstdlib, and the CR-then-LF Require is wrapped under its if. Both files can probably be handled in one formatting pass. No new test is needed, because behaviour does not change. The existing fuzz checks and any HTML output tests should still pass as they are, and a formatter check in CI would pin the layout down.